When a kept-alive connection to Riot dies under a match request, libcurl sends the request again on a fresh connection. That second send also counts against Riot's rate windows. If the long window is already full, the crawl should not draw a 429, and no match should be lost just because the wait for a free place ran past the request's time-out. I want a real-time test that reaches this situation and shows every match still arrives. Separately, the test of a match fetched before a refusal sometimes releases the held refusal too early, so it may not check what it claims to check.

Today, a request libcurl re-sends on a fresh connection gets no place of its own in the limiter. Once the long window holds a hundred arrivals, that re-send overruns Riot's count. The next place frees only when the oldest request in the window turns 120 s old. If the client waits for it inside the exchange, the wait outlasts the time-out and the match fails. The client side is being reworked elsewhere. In `send_paced`, a re-send either takes a free place at once through `try_acquire`, or gives up and waits for a place like any other send. This file needs a test that drives a crawl into exactly that corner.

Waiting 120 s in real time is not practical. The test uses a `test::FastClock` running thirty times as fast, shared by the fake's windows (through the new `clock` option on `FakeRiot`) and by the `RiotClient`. With that clock the wait for the next place takes 4 s. Setting the client's time-out to two seconds makes that wait twice the time-out. A client that waited inside the exchange would then fail the match. I use one player with 110 matches, so the crawl goes past the hundredth request and the long window fills.

The fault comes from `drop_on_reused_connections(100, "/lol/match/v5/matches/EUW1_", 6)`. From the hundredth request the fake receives, the next six match fetches that arrive on an already used connection are dropped. Only reused connections are affected, because that is the case where libcurl re-sends. A drop on a fresh connection would just be an ordinary failure. Six drops give some margin in case some of them land while the window still has room.

The test must show the outcome: `ok()`, 110 new matches, no failed matches, 110 uploads to `/v1/sync/match`, and zero over-limit answers from the fake. It must also show that the corner was actually reached. A passing run in which no drop happened with the window full would prove nothing. So I check `requests()` for some entry with `dropped` set that has at least one hundred arrivals, itself included, in the 120 s before it. That needs the `dropped` flag on `SeenRequest`. It also needs `<atomic>` and the fast clock header here.

The refusal test has its own problem. Its helper thread releases the stalls as soon as the log shows "GET answered" for `ids[5]`. At that moment the refusal may not be held by the fake yet. If it arrives later, it never halts the stage while the match is decoded, so the test can pass without covering its scenario. I change the loop to wait for both conditions: the answer is logged and `fake.stalling() == 1`. While polling it reads only new events through `Capture::events_after`, instead of copying the whole capture every millisecond.

The thread records in `released_held` whether it left the loop for that reason or because it was stopped. The test then expects it to be true. That way, a crawl that ends before the refusal is held shows up as a clear failure, rather than a silent pass or a confusing error later in the test.